The project has no worked example that a newcomer can open and explore. I want a realistic ten-substance example project, and a record of the scouting runs it was fitted from, in the source tree. It should open cleanly in the GUI with its target, plate numbers and uncertainties intact. The CLI should also be able to reproduce and use it, and tests should keep it from silently rotting.

The files tests currently cover saving, reopening, exporting and a failed save, but nothing guards a shipped example. Once an example project sits next to its scouting runs, two things can drift. The project's logkw_values and parameter_covariances can stop matching what `fit` produces from the runs. The project can also stop loading correctly in the GUI. On the CLI side I plan a test that runs `fit` on the scouting runs and compares the result exactly with the project's setup. The same test runs `predict` and expects no warnings, and runs `robustness` with 200 draws and a fixed seed.

For the GUI I add the_example_project_opens. It uses the same "Open…" trigger on the file path under MIRVANE_SOURCE_DIR, then press_ok, and checks the window title. It checks that the LC setup has 10 substances and 3 columns, and that the "Resolution" radio button is checked, which shows the target came through. It checks that the "Robustness" menu action is enabled, which probably depends on covariances being present, and that warnings() is empty. Finding the target through the radio button's text and checked state avoids reaching into private state. That needs a QRadioButton include. The test must close the optimizer at the end, like its neighbours. The build probably has to define MIRVANE_SOURCE_DIR for this test target; that still needs a look.